The simulated instrument's readings carry no time, and its clock always runs at real speed. A host under test whose clock is sped up cannot line readings up with its own time. Readings should optionally start with the instrument's clock, and that clock's speed should be adjustable.

Today clockNow adds the monotonic time elapsed since the clock was set to gClockBase, one second per second. readingLine prints only the PM2.5, PM10, T, RH and CO2 values. The only formatter, clockText, gives a human form ending in "UTC", which is awkward to parse at the start of a reading. I'll add two settings to SimOptions: a clockRate multiplier, default 1.0, and a stamp flag, default off, so existing behaviour is unchanged. Alongside clockText I'll declare clockStamp, which gives a compact ISO-style form such as 2026-12-08T04:18:16Z. Both settings need option parsing and usage text.

The elapsed interval gets scaled by the rate, not the base, so a time the host sets stays exact. The rate must be a whole string, at least 1 and no more than 1e7, which also rejects NaN. Tests should pin down the stamp format, that readings are unchanged when stamping is off, and that the clock advances roughly R times real time.